The JSON report only lists scripts and their tests. It has no run totals, no start time, no overall duration and no exit status, so anyone reading it has to add up the counts themselves. Tests that never ran leave no trace. A script whose tests erred or did not run does not clearly come out as an error. The report should close with a totals object and the run's start time, duration and exit status. Each script should also give a not-run count. A run that stops early must still leave valid JSON.

Right now JsonReport has its own small API. beginScript takes a name, and addTest takes a JsonTest whose verdict is a string and whose failures come packed into one string that nextFailedEntry unpacks. addError collects messages, and endScript takes a ScriptOutcome and a duration. On top of that there is an in-memory mode (openInMemory, takeScripts, addScripts) that lets one report take in scripts written by another. In that mode every script starts with a comma, and the comma is dropped when it comes first. close just writes "\n]}\n". Nothing reports how many tests did not run, and there is nothing about the run as a whole.

The cause is that the report only sees what each caller chooses to hand it, through an interface shaped around one script at a time. I want JsonReport to be a Reporter fed by the same event stream as the other reports: runStart, scriptStart, testResult, scriptError, testsNotRun, scriptEnd and runEnd. The HTML recorder and the JUnit report are moving the same way, so all three read one set of facts. I could bolt a notRun field onto ScriptOutcome and add an endRun method instead. That would leave every runner doing its own translation into JsonTest and packed strings, and the in-memory script passing would still be needed. So the in-memory mode goes. Whatever relied on it, probably the remote path, has to emit events instead, and that still needs a look.

Inside the report, scriptStart resets the per-script counters (passed, failed, erred, notRun) as well as the errors. testResult bumps one counter by outcome, turns the Outcome into its word with a switch, and takes the failures from a vector of FailedEntry rather than a packed string. The message now comes from placedReason, so the text matches what the other reports show. scriptError stores placedText of the event, and testsNotRun adds to notRun.

In scriptEnd the outcome is "error" if any test erred, any test did not run, or any error was recorded. Otherwise it is "failed" when something failed, else "passed". The counts passed, failed and notRun follow, written by a small appendCount helper. runEnd closes the scripts array and writes a totals object with tests, passed, failed, errors, notRun and scriptsWithErrors. It then writes startTime, which runStart captured, as ISO 8601 in UTC with a trailing Z; the duration; and exitStatus.

The main edge case is a run that never reaches runEnd, for example one stopped early. An ended flag handles this: close writes "\n]}\n" only when runEnd did not already end the document, so the file still parses either way. The first script still goes in without a leading comma through firstScript, which no longer has to be turned off for the in-memory case. A line of 0 still becomes null. Since the header comment points to a README schema, that documentation probably needs the new fields too.

Tests should pin down several things. The totals keys must appear in that order, with valid JSON around them. startTime must use the stated format. notRun must show up per script and in the totals. A script with only not-run tests, or only a scriptError, must come out as "error". Failures must list in order, with commas only between them. Finally, a report closed without runEnd must still be valid JSON, and a report closed after runEnd must not get a second closing bracket.